When the program runs in German, the scanner's source (for example "Flatbed") still appears in English, even though sane-backends ships a translation for it. The device's own source names should be shown in the user's language, like the rest of the interface.

The translated-UI test starts the built program with LANGUAGE=de in a German UTF-8 locale. It reads the accessibility tree and checks that the buttons are German and that no English "Scan" or "Save" remains. It also checks the German empty state and the name of the test scanner. It does not check the scanner's source label. That label comes from the device through SANE, and the program probably shows it untranslated today. Strings that come from the backend are not in our catalogue. They belong to sane-backends' own text domain, so the fix probably means looking them up in that domain, not copying them into ours.

The test should pin down that the source reads "Flachbett" among the labels. That is the word sane-backends' catalogue gives for the test backend's flatbed source. The header comment needs updating to say the scanner's source must be German too. One edge case still needs a look: if the sane-backends catalogue is not installed, the lookup probably falls back to English, which would make this check fail.